The password entry box in the client-file password window throws away keys without a word. A space or a % simply vanishes, so the user cannot tell why the password differs from what they typed. Delete does nothing. Clearing the password also happens at once, with no warning that anyone will then be able to open the file. The edit box should tell the user which characters a password may hold when it refuses a key, and Delete should work normally. Removing a password should need a Yes/No confirmation, and answering No keeps it.

Today TPasswordEdit filters keystrokes and silently drops anything outside the allowed set. Typing "ab c-%1!@#$Z" leaves "abc1!@#$Z" and gives no hint why the space, dash and percent went missing. The current test also shows that Delete (and Space) pressed at the start of the text leave it unchanged, so Delete is swallowed along with the rejected characters. The filter probably treats editing keys the same as printable ones. Paste is refused. The length cap lets "abc1!@#$" plus ten digits end at fifteen characters. On the clear side of TFrmPassword, an Ok with the right current password removes the password straight away.

I want to keep the filter, because a password must still hold only a to z, A to Z, 0 to 9, !, @, # and $. But a refused key should leave a visible reason: "Only a to z, A to Z, 0 to 9, !, @, # and $ can be typed in a password." I could accept everything and complain on Ok instead. That would leave the user guessing which of the hidden characters is wrong, so refusing at the key, with the reason shown, is better. The reason should disappear once an accepted key follows. Otherwise a stale message hangs around after the user has corrected course. I also need Delete to behave as it does in any edit, and Home and Ctrl+A to keep working, so that select-and-retype replaces the text. Paste stays refused, and the fifteen-character cap stays as it is.

For clearing, I'll ask through the usual message box before removing the password: "Remove the password of this client file?~Anyone will then be able to open it." as a Yes/No question. No must leave the window's Ok unfinished and the file still protected. Only Yes goes ahead. After a No, the current password the user typed is probably still in its field, so a retry in the test has to empty that field before typing again.

This belongs with the wider effort to stop dropping input unseen. The new-file name dialog now keeps what was typed and explains on Ok, and date fields keep keys through an invalid date. The test here needs MsgBox for the id::Yes and id::No answers, and the include list gets sorted while I'm there.

The tests should pin down several things:
- the exact refusal text after "abc d%", with the accepted letters still going in around it
- Ctrl+A followed by "ab-1!@#$Z" giving "ab1!@#$Z" and an empty refusal
- Backspace, then Home and Delete, taking the text to "b1!@#$"
- a paste leaving the text unchanged
- "0123456789ABC" stopping at "b1!@#$012345678"
- the clearing prompt's exact text, No keeping the password, and Yes removing it